When the program runs with SIGCHLD ignored, the kernel reaps the reading helper on its own, and the program can no longer learn how the helper ended. Today that case counts as a clean exit. A helper that was killed halfway, or that answered and then failed, can then pass as a success, or its failure gets a misleading reason. The program should never claim the helper ended well when it cannot know that, and it should say why. A failed read of the answer caused by too many open files should also carry the usual too-many-files explanation.

Right now waitForExit loops on the reap call. When the call fails with anything other than EINTR, the code decides someone else took the status, sets *status to 0, clears m_pid and returns true. collectAnswer then checks WIFEXITED/WEXITSTATUS on that 0 and sees a clean exit. With an answer marked Done, the read counts as good. If the answer is incomplete, failedEnding reports it using a made-up status. The cause is that a fake status of 0 looks exactly like a real one.

I want to keep waitForExit returning true. The child is gone, and the overdue and cancellation logic should not start waiting for it. What I add is a record that the end is unknown. I add a member, m_endUnknown, and set it on that branch. settleHelper copies it into HelperEnd as a new unknown field. The move assignment has to exchange it like m_pid, or a ChildRead that was moved from could pass on a stale flag. I considered inventing an impossible status code instead of adding a flag, but that would leak into failedEnding's WIFEXITED/WIFSIGNALED handling. A separate flag keeps the meaning clear.

In collectAnswer the new check goes after the overdue check, so a timeout is still reported as a timeout. It returns HelperFailed and is worded by answer.state. If the answer was Done, it says the helper answered but whether it then ended with status 0 cannot be known. Otherwise it says the helper ended without a whole answer. Both wordings end with a note that SIGCHLD is ignored in this process. I skip this check when the read itself failed (ReadFailed), because that error is more specific and failedEnding already reports it. In that ReadFailed path I also pass texts::tooManyFilesDetail() as the detail when the read error is EMFILE or ENFILE. That means including base/texts.h, and I still need to check that fail takes a detail argument in that position.

For the test, run a helper that cats its answer and then kills itself with SIGKILL, with SIGCHLD set to SIG_IGN, and restore the handler afterwards. It should fail with HelperFailed, and the detail should contain "without a whole answer (its end was taken by the system". It should also leave the table empty. If possible, a second case should pin that a complete answer under ignored SIGCHLD is still refused.